The server links libcurl directly and calls an init function in main before any thread starts. If libcurl.so.4 is missing or broken on the host, the server cannot run at all, even though only refreshing the provider's model list needs HTTP. Instead, the server should start and answer everything else normally. Each request that needs the HTTP client should fail as a transport failure whose message says the HTTP client library is unavailable and why. The load failure should be logged once, not per request. Callers should no longer need an explicit global init.

Today the fetch code calls curl_* functions directly, so the dynamic linker resolves libcurl when the process starts. http_fetch_global_init wraps curl_global_init in a std::call_once. main calls it before any thread exists, and the CurlDriver constructor calls it again defensively. A host without a usable libcurl.so.4 therefore fails before main runs, and nothing gets a chance to report it. The only caller that needs HTTP is the model refresh, so losing the whole server over it is out of proportion.

I want libcurl loaded at runtime through a small wrapper, utils/curl_library.hpp. It exposes the calls I use as members of a CurlLibrary (easy_init, easy_setopt, multi_socket_action, slist_append, and the rest). process_curl_library() returns a load result that holds either the library or an error string. fetch checks that result first. When the library is absent, fetch co_returns a FetchResponse with Failure::transport and an error starting with "HTTP client library unavailable: " followed by the loader's reason. Because that is an ordinary transport failure, the refresh path reports it the same way it reports an unreachable provider. The once-only log line belongs in the loader. The global init presumably moves there too, since the test expects "undefined symbol: curl_global_init". I still need to check that calling it lazily, with threads already running, is acceptable for the libcurl versions we target.

The load happens on the loop thread, synchronously, on the process's first request. Loading on the thread pool and awaiting it looks tempting, but a coroutine destroyed during that wait would leave the pool job holding references to a dead frame. I see no clean way to abandon that wait. A brief one-time stall of the loop is cheaper than that hazard.

Inside the file, CurlDriver holds a const CurlLibrary& taken from the load result. Its constructor only runs after fetch has confirmed the library loaded, so it no longer calls any init itself. Every curl_* call in the driver goes through curl_. Transfer is the awkward case. Its destructor frees the header list, but a Transfer does not know the library until the driver sees it. So I give it a CurlLibrary pointer, set as the first step of start(), before any slist_append. The destructor frees the headers only when the list is non-null. A Transfer that never reached start() has no headers and no library pointer, and the guard avoids dereferencing the null pointer in that case. Headers rejected for a line break leave the list either null or built with curl already set, so both cases are covered.

Outside this file, the header drops the http_fetch_global_init declaration. Its comment should say that the first request loads libcurl and that a failed load makes every request fail this way. main drops both the include and the call. The build presumably must stop linking libcurl directly, or the start-up failure remains. I still need to check that in the build files.

The test should run the server with LD_LIBRARY_PATH pointing at a temp directory holding a fake libcurl.so.4. One case uses a truncated ELF file ("file too short"). Another uses a symlink to libc, so the load succeeds but symbol lookup fails ("undefined symbol: curl_global_init"). For each case, two refreshes should return 500 with a detail carrying the "HTTP client library unavailable: " text and the reason. /health should still return 200. The log should contain "Cannot load the HTTP client library libcurl.so.4: " exactly once, followed by the reason.